Several source and test files have lines that run past the project's line-length limit. Long QCOMPARE calls, string literals, lambdas passed to wait helpers and constructor initialiser lists sit on a single line. They are hard to read side by side and in review, and they do not match what the formatter now expects. I want the affected files, including the hyperlink error-text tests, wrapped to fit the limit. Behaviour must not change: every message and every test expectation should stay exactly the same text.

In this test file, the hyperlink error-text and browser command-line checks are mostly single long lines. Examples are the comparisons for codes 0 and 32, the loop over unknown codes, and the `BrowserCommandLine` cases with quoted placeholders and bare `%1`. The DDE message for code 30 has two embedded newlines and is one long literal. None of this is wrong at runtime. The lines are simply longer than the layout now allows, probably because the formatter's column limit is narrower than the one these files were written for. The same pattern runs through the dialog tests, the process-level tests that start the CLI and the reset tool, the lamp tests and the hyperlink implementation itself.

I'd rather apply the formatter across the project than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Most overflowing QCOMPARE calls break after the first argument, with the expected value aligned under it. Lambdas passed to `WaitUntil` and `WaitTaken` move onto their own indented line, and the `CTestDlg` initialiser list drops below its signature. None of this touches semantics.

The one place that needs care is string literals. The formatter splits the code-30 DDE text into two adjacent literals, "…\nwere " and "being processed.". The compiler joins adjacent literals, so the resulting string is unchanged. The trailing space has to stay on the first piece, otherwise the words would run together. The implementation's `HyperlinkErrorText` case 30 gets a split of its own, "…\nwere being " and "processed.", so its returned text and the test's expected text still agree character for character. The escaped quotes and backslashes inside the `BrowserCommandLine` arguments must survive the rewrap untouched. The "A sharing violation occurred. " expectation keeps its trailing space because that line is not rewrapped. `HyperlinkErrorMessage` only becomes a multi-line function body, with the same concatenation.

No new test is needed. The existing ones are the check: they compare exact strings, so any space lost at a literal split would show up as a failing QCOMPARE on code 30. After reformatting, I expect the whole suite to pass unchanged. I also want the formatter in check mode to report nothing left to fix in the files it touched.